Today the label contrast measure treats a label as a single pool of text pixels: it takes the ratio that nine in ten of them reach, plus the lowest. A two-line label whose second line runs off its cream plate onto white still passes, because the first line carries it. Large text is also held to the 4.5:1 bar that WCAG relaxes for it. The measure should judge each line separately, judge a label by its worst line, and allow 3:1 for text of 18 points and more. It should also report which picture a label sits on and how much of its text falls off that picture, so a sweep across every screen can catch labels that spill off their plates.

Right now LabelContrastMeasure has one contrast figure for the whole label (the ratio nine in ten showing text pixels reach) and the worst single pixel, and LabelContrast::kReadable is one flat 4.5. Pooling pixels across lines is the root of the problem. A line that reads badly but holds fewer pixels than the others is outvoted, so a wrapped label that spills off its plate passes. The fix is to measure each line on its own. I'll keep a per-line vector, top line first, with 0 for a line that has too few showing pixels to tell. Then contrast becomes the worst line's ratio and worst stays the lowest pixel.

Bitmap font glyphs carry their line index, so they can be grouped directly. A TextLabel is one picture, so I'll split its height evenly across its lineCount. That split is approximate, but it is enough to separate lines. For the large-text bar, the label needs its size in screen points. For a TextLabel that is the font size times the world scale. For a bitmap font it comes from the font's line height, with the content scale taken out. readableFor(points) picks 4.5 or 3.0 at the 18-point threshold. It should be a static helper so the sweep test applies the same rule.

The plate is the nearest picture drawn before the label under the middle of its text, found by hiding candidates and seeing which pixels change. Text pixels where that plate does not show, or that fall off the screen, are counted as off-plate. If nothing lies under the middle, plate stays empty. The JSON writer has to emit the new fields. Tests should pin down three cases: a two-line label with one line on white fails, an 18-point label passes at 3:1, and off-plate pixels are counted for text hanging past its plate.